The live window test that walks Tab round the canvas and the tool bar checks its result against a hand-written list of control names. That list repeats the tab order kept in the tool bar's Designer form. It only checks that the names show up in a rising order, so extra stops or a wrong number of stops go through unnoticed. It also has to be edited by hand every time the form's tab order changes. The test should take the expected round from the form itself and compare the whole walk exactly, leaving out controls that cannot take focus.

Today the Tab test builds `forward` by pressing Tab and recording `focusName(m)` until it gets back to Dropper1. It then checks that a fixed list of eighteen names ("Command2", "Command5", … "picCanvas", "Option1(0)", "Dropper1") appears in rising positions within `forward`, using `indexOf` from the last position found. That is a subsequence check, so a stray extra stop, a duplicate, or a control that should have been skipped would not fail it. The list is also a second copy of the tab order that toolbar.ui already declares. When someone reorders tabstops in Designer, this test either breaks for no real reason or keeps passing against an order that no longer exists.

I want the expected order to come from the form. I'll read toolbar.ui with QXmlStreamReader from `KV_SOURCE_DIR`, collect the text of every `tabstop` element, and map uic's names for indexed controls, such as "Option1_0_", back to the window's "Option1(0)" with a regex. If the file won't open, the XML is bad, or no stops are found, the test should fail loudly rather than quietly compare against nothing.

Not every tabstop in the form is a real stop at runtime, so the list needs filtering. Each name is looked up through `m.control(name)`, and a missing control fails the test, since that means the form and the window disagree. A control counts only if it is visible to the window and enabled. Exclusive button groups (drag modes, kinds, levels) take focus as one stop. For a button, the group is its `QButtonGroup`, or, when the button is auto-exclusive, its parent. Only the first member of each group is kept, tracked in a set of group pointers. Stop one is where I'm least sure: I assume Qt's focus chain lands on the group's first listed member, and it may instead go to the checked button.

With the filtered stops in hand, the comparison becomes exact. The walk starts from the word box, so `forward` should be the stops after Dropper1, then "picCanvas", then the stops up to and including Dropper1. Using `EXPECT_EQ` on the whole list catches both order and count. The existing Shift+Tab half stays as it is and keeps walking the same round backwards.

This matches the other changes: the window's controls now carry comments naming them as the window does, and the tests drive presses by control name instead of through the removed `*_MouseDown` slots. The test needs QFile, QXmlStreamReader, QRegularExpression, QButtonGroup and `<set>`. It also needs `KV_SOURCE_DIR` defined for the test target, which I should check in the build files. The test should pin down that the live focus round equals the form's enabled, visible tab order with each exclusive group counted once and the canvas sitting between the last stop and the first.